The soak test compares importer timings on the first and last day, but it starts from empty archive directories. Early archiving is therefore cheaper than it would be in a real store, and the growth ratio looks worse than it is. By default the soak should start like a store in service, with every archive family already full. A user-facing option should still allow starting from an empty store.

Today Setup only calls MakeStore, so every archive directory begins empty. On day 1, Measure times runs that archive into empty families. By the last day those families hold many generations. The first-to-last ratio the soak reports, which fails the run under --report when it goes above the limit, therefore mixes real slowdown with the one-time cost of families filling up. I'd rather pre-fill the families at setup, with generations 000 to 100 plus the .csv where a family keeps one, than try to subtract that cost afterwards. Then day 1 archiving costs what the last day's does. The old behaviour stays reachable behind a new --new-store flag, which SoakMain parses next to --keep. PrintUsage lists it in both the synopsis and the option text and explains why full is the default.

SoakOptions gains newStore, defaulting to false. Setup then calls FillArchiveFamilies unless newStore is set, and reports its error through the same message MakeStore uses. To make a rerun explainable, Measure records a StoreSize summary of the store just before its timed runs. A test should check that --new-store leaves the directories empty, and that the default run has 101 or 102 files in each family.